Right-clicking the device window does nothing today, and the program has no about box, no key-settings dialog and no manual window. Only the splash dialog exists beside the main window, and the "Display splash screen at startup" tick is a loose flag kept on the main window. Users need the context menu back, with its items working: full-screen toggle, key settings, resetting the high scores, the splash-at-startup option, the manual and the about box. Rebinding keys must update the device's bindings and the hints on screen, and be recorded so replays match.

Today Program owns the core controller, the main window and the splash dialog, and serves as host for the splash and for sound. After Play finishes, splashPlayed tells the main window to remember the splash tick through setSplashMenuChecked. Nothing reacts to a right click, and there is no real menu whose state that flag could drive.

I want Program to stay the single place that wires windows to the core. So the context menu, a MainMenu whose QActions are also added to the main window for their shortcut keys, is created in the constructor right after the main window, before FormCreate runs. The main window stays owner and parent, so Program holds only a raw pointer. Once FormCreate has decided the layout, I set the full-screen tick from fullscreenOn(). splashPlayed then ticks the splash item on the menu, and the main window's own flag goes away. The main window raises contextMenuRequested; Program opens the popup at that position in pm_0_menuPopup, and routes the menu's chosen signal through menuItemChosen to small handlers for keys, hiscore and splash.

The key dialog needs the bindings and a way to accept them. Rather than hand it the CoreController, Program also implements a KeysHost interface, the same pattern as SplashHost. keyIndexes and acceptBindings forward to the controller, which records "bind" commands. enableMainWindow lets the modal dialog restore the main window, which now ignores its filtered events while disabled. Reset Hiscores goes through the controller's resetHiScores, which records "resethiscores". The about box, the key form and the manual (which takes configPath) are built in a fixed order after the main window and before the splash. The splash stays last, so it still comes up over the others.

Tests should check that a right click opens the menu and that the full-screen tick matches the layout after creation. After Play, the splash tick should match splashAtStartup. Accepting the key dialog should change the controller's keyIndexes and record bind commands only for valid indexes. Reset Hiscores should zero both scores and record the command.